The adaptive (high-quality) palette method refuses images that are already indexed (8 bits per pixel or fewer, including run-length encoded ones). These images should be converted too. The palette should be built from the colours their pixels actually show, exactly as if the same picture had been saved as 24-bit. When the user fixes all 256 colours to the image's own table, every pixel should keep its index. The basic error-diffusion method should still refuse indexed input.

Right now DiffuseImage hands the raw bytes to ChoosePalette. Once conversion proceeds it calls RewriteAsPlain24 on them, and both of those work from a true-colour source. An indexed input comes back from the source check as AlreadyIndexed and is refused. For the Adaptive method I want to expand such an image into a plain 24-bit file image: table lookup per pixel, RLE unpacked, header and resolution kept, top-down orientation preserved. The rest of the pipeline then sees ordinary true-colour data. ExpandIndexed in the bmp layer does that.

In DiffuseImage I only expand when input.stages.palette is Adaptive, CheckTrueColourSource reports AlreadyIndexed, and the expansion succeeds. Each condition is checked only if the one before it holds, so the basic method keeps refusing and leaves the bytes untouched. On success I reset source, because it describes the indexed layout. ChoosePalette then reads the expanded buffer. The expansion sits inside the try so bad_alloc and the 4 GiB limit go through the existing error path.

I keep the expanded bytes in a local vector. Later, instead of RewriteAsPlain24, I memcpy it into data and swap the vector away to free it. That relies on the block having been grown to the needed size first, which I still need to check covers the expanded size.

Tests: output for an indexed picture equals output for its 24-bit twin, the own-table remap reproduces the input exactly, and the basic method still returns AlreadyIndexed with the bytes unchanged.